The Clipboard button in the TLE dialog does not take text the way a paste into the box does. A paste respects the box's length limit, counts a line break as two characters and swaps in ASCII twins. The button ignores the limit, so a large clipboard fills the exchanged text with far more than the box could hold, and all of it is converted. The button should leave exactly what a paste into the emptied box would leave, and beep when text is cut. The Checksum button's handling of lines typed without their checksum digit should also be pinned down.

Today AfxGetClipboardText reads the clipboard's text and cuts it at the first NUL. It turns CR LF and lone CR into LF, then LF back into CR LF, runs ReplaceAsciiTwins, and hands back the whole result. It never learns how much the box can take. The box's own paste path probably applies the limit and the line-break counting on its own. So the two ways of getting text in disagree, and a clipboard holding a megabyte is converted and exchanged in full.

I want a single rule for text entering the multi-line box, whether typed, pasted, dropped or brought in by the button. That rule gives LF line breaks and ASCII twins, and keeps as much as fits a given room with a line break counting two. It also reports whether anything was left out. I'll declare it as TakeIntoBox next to the box widget and have AfxGetClipboardText take an nMaxChars and call it. The rule already lives on the box's side, so sharing it is better than copying the limit logic into the clipboard code, where it would drift again. When something is cut, the button beeps as a paste would. ReplaceAsciiTwins then drops out of the clipboard function because the shared rule covers it. Callers of AfxGetClipboardText need a look so they pass the box's limit.

The edge cases are a line break landing at the boundary and very large inputs. If a CR LF would not fit, the text should stop short rather than take half a break, so the exchanged length may end one short of the limit. The test fills the clipboard with over 2^20 characters of en-dash lines ending in CR LF. It empties the box, presses Ctrl+V, and expects the box to begin with "-line 0\n" and the exchanged text to be 179 or 180 bytes long. Clicking IDC_CLIPBOARD must then give the same box text and the same m_strTle.

I'm also adding a Checksum test. A name line plus two lines cut to 68 characters should come back with their digits, become valid, show "9" in IDC_SUM1 and log no message. A line 1 with a wrong sum, next to a line 2 of 70 characters, should get line 1 fixed while line 2 stays as it was. The set stays invalid, and the only message is exactly "The checksum was left as it was: line 2 is 70 characters long, wants 69 (or 68 without its checksum digit)."